When this generator tool is run with the wrong number of arguments, it should print its usage message and exit with status 2 right away. Today it first sets up the Qt GUI platform before it ever looks at the arguments.

Right now main() does the GUI setup first. It forces QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QGuiApplication, and only after that checks argc != 2. So a plain usage error still pays for loading a platform plugin. If that setup fails or prints warnings, the user sees that noise instead of the usage line and exit code 2. The argument check does not depend on Qt at all, so I am moving it to the very top.

I am keeping the GUI application itself rather than dropping to QCoreApplication. Font handling needs a GUI application, but never a real screen, so offscreen is still the right default. I'll add a comment saying exactly that, so nobody later "simplifies" it away. An existing QT_QPA_PLATFORM value still wins. A test should run the tool with no arguments and with two, and check that it exits 2 and prints the usage text. It should also check that a normal run with OUTDIR behaves as before.